The test resource folder only has PNG icons. There is no bitmap resource for exercising CBitmap::LoadBitmap or building a CImageList from a strip with a mask colour. Tests need a multi-image bitmap with known colours and mask pixels so that image list slicing, transparency and drawing can be checked.

The helper IconFolder builds a temporary folder once, draws a set of icons with QPainter and saves each as a PNG named by its id. I want an image-list test that loads resource 300 as a bitmap and expects it to be 48 pixels wide. It creates a list of 16-pixel images with magenta as the mask colour and expects three images. So the folder needs a BMP file named 300.bmp, which the bitmap loader probably resolves by id. I build it pixel by pixel rather than with a painter, so every colour is exact: red, green and blue tiles, each with one magenta pixel at its top-left corner.

I use Format_RGB32 so the mask has to come from colour keying and not from alpha. The test can then assert that pixel (0,0) of an image is transparent and an interior pixel is its pure colour. Drawing index 2 at an offset should leave the background under the corner and put blue elsewhere. An out-of-range index and an unknown id should both fail.